When a multiple crop is saved, every piece gets a numbered name ("name_1.jpg", "name_2.jpg", …), so no file ends up at the path the caller actually asked for. The first piece should be written to the exact given path. The remaining pieces should keep their numbered names starting from "_2".

Right now PieceNames returns the path unchanged only when count is 1. For more than one piece, it splits the path into parent/stem and extension and builds stem + "_" + i + extension for i from 1 to count. That means the caller's own path never appears in the list. Anything that later expects the file it named to exist, such as opening or showing it, won't find it. Changing the single-piece branch wouldn't help, because the problem is only in the multi-piece loop.

The fix is to seed the vector with path itself and run the loop from 2 to count. That keeps the count equal to the request for any count of one or more, and the suffixes the same as before for every piece after the first. Paths with no extension still work, since extension() is just empty. The doc comment above the function needs updating to match. Anything else that assumed a "_1" file probably needs a look too. A test should check that count 3 gives the original path, then "_2" and "_3", and that count 1 still gives just the path.